The swap benchmark no longer fits the rest of the test code. It includes the bridge's internal state header and reads the library's requested swap delay straight out of the bridge's global state. It also relies on installer-process and window-record helpers from the old support location, which the other tests no longer use. Its names are snake_case, unlike the surrounding code. Now that the bridge state and the shared test helpers are being reorganised and renamed, it will not build.

I want the benchmark to build and behave exactly as before:
- same rounds and output;
- same cleanup;
- same exit codes.

It should reach the bridge and the registry only through the shared test support.

The benchmark works like this today. It registers a library copy and starts an installer process. Two client threads then call the API while rounds of swaps run between the registered folder and the program's own folder. For each round it records three things: the begin-to-first-served latency, the longest call during the swap, and the longest call during the baseline stretch. To get the swap delay the library asked for, it includes bridge/bridge_state.h and reads kx::g_bridge.active.answer.swap_delay_ms directly. Its other helpers come from support/sdk_test_support.h: RunInstallerProcessIfAsked(argc, argv, ...), DeleteWindowRecord() and InstallerProcess::ok().

Two changes elsewhere break this. First, the bridge state moves to PascalCase members, such as g_bridge.Active, slot.Answer and Answer.DiagnosticsTag, and the bridge code now pulls in library_slot.h and other split headers instead of bridge_state.h. Second, the shared test support moves under testing/. The registry tests there now describe a value once and read, write or delete it through generic calls such as ReadRegistryValue, WriteRegistryValue, DeleteRegistryKey and WindowRecordValue(). The benchmark's old includes and calls no longer line up with either change.

For the swap delay, I could re-spell the read as g_bridge.Active.Answer with a renamed field. That would keep the benchmark tied to wherever the bridge keeps its state, and it would break again the next time that state moves. I would rather read it through a small seam in testing/bridge_seam.h. kxtest::ActiveAnswer() hands back the active library's answer, and I take SwapDelayMs from it. I still need to check that the answer field really is spelled SwapDelayMs after the rename. For the window record, I call DeleteRegistryValue(WindowRecordValue()) both before setup and during cleanup. That keeps a single description of where the record lives, shared with the installer API tests, instead of a one-off delete helper.

Helper start-up becomes RunHelperIfAsked({kInstallerRole}, &exitCode). It no longer takes argc and argv, so the helper mode is probably detected from the process's own command line. The call has to stay first in main, before the check for --quick, so that a helper copy of this program returns without running the benchmark. I need to confirm that the helper detection never treats "--quick" as a role, and that the installer role is all this program needs. The installer object's method becomes Ok().

The rest is renaming with no change in behaviour:
- ClientFigures fields become Longest, Served, TurnedAway, Waiting, Failed and LastFailure.
- Locals become exitCode, worstLatency, swapDelay, allSwapped, stretchMs and similar.

The printf formats, the 300 ms first stretch, the stretch-plus-100 rule, Begin(8, 600), the 10000 ms poll and the exit values 0, 1 and 2 all stay as they are. I must update the totals loop and the final return condition together with the struct fields, or the build fails.

This is a benchmark, not a gtest, so the check is running it with --quick. The installer helper should start, one round should swap to the newer library copy, and the failed count should be zero, giving exit 0. The printed swap delay should match what the library answered through the seam. A leftover window record from an earlier run should not matter, because the record is deleted both before setup and at the end.